When the old-style options line is parsed, the LUN bytes of all 32 slots are set to enabled and preferred, even for adapters the line never mentions. Only the adapters named in the line should get that preset. Slots the line does not cover should stay untouched.

Today `dvapi_get_data_from_old_line` first refuses a newer-store line and checks that the table is ready. It then ORs 0xC0 into every LUN byte of every slot, walking byte by byte. Only after that does it call `dv_parse_slots` with `stop` set. So a slot whose adapter never appears in the line comes back with all its LUNs enabled and preferred. That misreports slots the line says nothing about. Only the adapters in the line are read or written back, so only their LUNs should start at 0xC0.

I'll have `dv_parse_slots` take a preset and OR it into each adapter's list as it reaches that slot. The old-line parser passes 0xC0 and `dvapi_get_data_from_line` passes 0, which keeps its own preset-everything behaviour. Each list is large, so the OR goes into a shared word-at-a-time helper that `dvapi_preset_lun_bytes` can reuse. The header comment must now say that only the adapters' slots are preset. The test should check that slot 0's first LUN byte is 0xC0 only when the line contains `adapter-port=`, and 0 otherwise. That includes the refused newer-store line, which is rejected before anything is touched.